The render_ui V3 result code writes the same result-object header (type, version, trimmed title and uiId, channel) by hand in more than one place. It also loops over label lists field by field just to validate each entry and build its indexed error name. I want these shared through common helpers so that results and per-item error messages stay consistent across channels, and future channels don't copy the boilerplate again.

Right now MarshalV3Result opens its JSON object inline. It sets type to "render_ui", version to 3, the trimmed title and uiId, and the channel. DecodeDeclarativeChart walks d.labels itself, calling RequireText with a name built as "data.labels[i]" and a max of 80, and returns the first error. The same header and the same per-element loop probably appear elsewhere, for example in V4 and in other decoders. I'll move both into the shared helpers file: one helper opens the result object with a given version, and another runs RequireText over a vector under a "prefix[k]" name. I'll declare them next to RequireText and WriteTemplateMetadata. A generic wrapper over any validator would be more flexible, but the only pattern I see here is required-text lists.

Behavior has to stay the same. The version is passed in, so 3 here. Trimming of title and uiId moves inside the helper, and channel is still passed already trimmed. The first failing label still wins, and the field name text is unchanged, so messages like "data.labels[3] is required" don't change. Existing tests that check error strings should cover this. I'll check the other call sites of the open-coded header later.